The move generator can only take its rating inputs (the pin masks for both sides and the game stage) from the classic evaluation. When the search runs on the learned open/mid/ending evaluation, there is no way to feed the generator from it. Rating inputs should be obtainable from the learned evaluation as well, so move ordering works with either evaluator.

Today the header offers one ratingInputsOf, for eval::ProgressEval. It reads both pin masks and derives the stage from the king-area progress sum. The header also already has learnedRatingProgress, which turns the learned progress sum and its maximum into 16 stage steps. A maximum below 2 reads as the opening rather than dividing. What's missing is an entry point that takes eval::ml::OpenMidEndingEval. I'll add an overload next to the existing one, forward-declared in a new zuk::eval::ml namespace block so the header stays light. It fills myPinned and opPinned from pin_mask by side and computes progress with learnedRatingProgress, from progress.rawValue() and NewProgress::maxProgress(). An overload fits better than a flag or a template, because callers already hold a concrete evaluation type.

The edge case is a process with no progress weights loaded. Then the maximum is 0, and the stage has to come out as the opening. A test should check that the pins match state.pinnedPieces for both sides, on a position and on its mirror, and that the stage is 0 when nothing is loaded. While I'm in the header, I'll also tighten the comment about the 600-entry list. It should say that the list never grows past capacity, rather than talking about costs.